When a backup fails, the error it reports always says "write failed" for the backup path. It drops whatever the underlying failure already knew, such as the real kind, path and system error. The reported failure should keep those facts whenever the cause carries them, so that a front end can word the message accurately.

Today make_backup catches std::exception and builds a FileError with a fixed FileFault::WriteFailed and the backup path. The catch-all branch does the same with an "unknown error" reason. Other file code now throws errors that carry structured ErrorFacts. The in-place rewrite's io_failure, for example, records the kind, path, os_error and os_text, and replace_own_file fills them through file_facts. Stamping everything as a write failure on our path hides a CannotCreate on the folder or an errno such as EFBIG.

So in the std::exception branch I ask facts_of(e) for the exception's facts. If the kind comes back Unknown, I fall back to file_facts with CannotWrite, the path and the exception text. I keep the existing message text as it is. The catch-all branch gets the plain CannotWrite facts, because FileFault is going away. This needs the json/errors.h include. A test should check that a thrown IoError with CannotCreate and a folder path survives into result.failure, and that a plain std::runtime_error ends up as CannotWrite on the backup path.